In the `JsonCursor` test `DescribesNumbersThatAreNotUnsigned`, one entry in the cases table is a single line too long for the project's line-length limit. It should be wrapped to fit, without changing any input or expected message. This keeps the formatting check and the file style consistent.

The test builds a table of `NumberCase` entries. Each entry pairs a JSON number that cannot be read as an unsigned 64-bit value with the exact error text expected. Most entries fit on one line. The `-9223372036854775809` entry is longer because its expected message quotes `-9223372036854776000.0` and ends "expected u64 at line 1 column 20". That line probably exceeds the column limit the formatter enforces.

The fix is purely a wrap. I keep the input string on the opening line and move the expected message to an indented continuation line. Both strings stay whole. Splitting the long literal into concatenated pieces would also fit, but it makes the expected text harder to search for and compare with real output. Neither string changes, so the test checks exactly what it did before. The neighbouring entries are short enough and stay as they are.